Page 17, the income from individuals and cash-book expenses of the titular and dependants, cannot be printed today. It needs printing. The operator should be able to choose income only, expenses only, or both, and the output should match the hand-written print layout.

Today `page_available` accepts only pages 1–7, 9, 14 and 15, and `FOLHA` has no case for 17, so the page is never printed. The header holds `PageContext` with the per-run choices such as `CSOPAG`, the code range and `NQUENOTA`. The page-17 choice of income, expenses or both belongs there too, as a string `NOQUE` that defaults to "3" (both). `IMPRESSAO` copies it from the run the same way it copies `QUEPAG`. I declare an `income_from_individuals(PageContext&)` beside `rural_pages`, dispatch case 17 to it and add 17 to `page_available`.

I keep the choice as a string, matching `CSOPAG`, because the operator answers "1", "2" or "3" at the prompt. When only expenses are chosen, the income section has to go. A dependant with nothing to show must drop out rather than print an empty heading.

The test builds a client with a rental income record, an "L" expense record and a dependant's income record. With answer "3", the output must match the hand-written golden print file. With answer "2", MATERIAL DE ESCRITORIO must appear, and neither ALUGUEL nor "Dependente CPF" may appear.